The contig table gets read in two places. The contig command reads a previous build's table to keep contig numbers stable. A separate reader parses the same table with ad-hoc code that does not check the fields. Both should use one validated reading of the table, so that a bad row gets a clear error instead of a crash or a misplaced clone.

Today, runContig reads the previous table through readPreviousTable into PreviousRow values. Those keep only contig, clone and gel. They check the ordinal, left, right and status fields but then drop them, and they ignore buried_in and links. Another reader splits lines with istringstream, calls std::stoi and std::stol without checks, and tears buried_in apart at colons. I'll widen the validating parser so it fills every field: ordinal, left and right (-1 for '-'), the status, buried_in (empty for '-'), and the links as positive contig numbers. That lets the one parser serve both callers. Here it is mostly a rename: previous becomes a vector of ContigTableRow, filled by readContigTable.

Other places have to follow: nameContigs takes the new row type, and the table reader maps rows to fingerprints through a shared cloneIdentity. Tests should cover '-' against numeric links, a bad link such as 0 or a non-number, an empty buried_in, and a buried_in that names no fingerprint.